Saving a settings profile from the menu drops part of what the user has set. The exchange page's reply delay and address to write, the search page's baud, parity and address-range choices, fast search, and the long serial view are not stored. They should be written to the saved file.

Today `gatherProfile` copies back only the ADC, sensor, design and similar values before a save. `N3Click` runs the checking gathers for the ADC and sensor pages, then the quiet ones, but never gathers the exchange or search pages. So whatever the user typed there never reaches the profile. I plan to map the search page's settings to the profile's search choices with a pair of converters: any nonzero choice counts as chosen, and addresses pass through unchanged. `applyProfile` uses them on load and `gatherProfile` uses them on save. The exchange page joins the checking gathers, so a reply delay that is not a number stops the save with its own message, as the other fields already do. The long serial flag is saved but deliberately not applied on load. The page starts in the short view.

The existing profile-save test needs to drive these fields before it triggers the save menu action. It should set the reply delay, pick an address to write, tick the 1200 search rate, choose a last search address, and tick fast search. The file checks that follow this setup should then probably confirm that each value lands under its key in the saved profile.